A dry run should predict the upload faithfully. For the same dropped files, the planned outcome of each file, meaning its kind and its reason, should match what a real run ends with. Files the service already knows, odd response codes, and unreadable files are all included. Today nothing checks this, so a preview could quietly mislead the user.

The test KnownContentSendsOnlyMetadataAndOtherCodesNothing runs a real upload over items_. The run ends with a report in which some files are skipped with reasons: code 300, code 999, and reason::kNoHashId for the unreadable one. What is not pinned down is that a dry run over the same files plans exactly those endings. A dry run is only useful if its report agrees with the real one. So I want a second UploadPipeline on the same service_, with SetDryRun(true), fed the same items through BuildUploadQueue with kSourceDroppedFiles. Its Report() should then equal the real report file by file.

I compare a map from path to the pair of kind and reason, and not the raw entry lists. Ordering and any other fields could legitimately differ between planning and sending, while the ending of each file should not. This probably covers the "known content, metadata only" case as well as the odd codes. If the comparison fails, the planner's handling of service codes or of files that cannot be hashed still needs a look.